Opening Insights after the structure has been read can still hang the window. It finds the copied code in the run, and probably the owners too, on the window's own thread each time it is shown, and on a large project that takes a noticeable while. That work should happen off the window's thread, together with reading the structure, so the window opens at once. A window opened before the reading ends should still show everything once it arrives.

Today WinInsights takes only the run results. addCopiedLine calls report::findDuplicates on them every time a window is built, and m_copies is held by value. The main window already reads the structure on a worker thread and qualifies owners there. So the costly part that remains for the window is finding the copies, and probably building the owner table, which can lean on those copies. I want the worker to compute both right after qualifyOwners and deliver them with the structured results. I'll bundle the three shared pointers in one struct, so the constructor, setResults and structureRead all take a single value. That is cleaner than adding two more parameters to each. The main window keeps them beside m_structuredRun and drops them in AnalyzeProject when a new run starts.

Copies and owners stay optional. If the reading throws, or a caller passes only results, the window falls back to finding the copies itself when shown. For that, m_copies becomes a shared pointer to const that is filled lazily when null. On failure the worker delivers empty data, and the main thread substitutes the plain run with null extras. Where the owner table is used inside the window still needs a look, so it can read m_allOwners instead of recomputing. A test should open Insights before and after the structure is read and check that the copied-code line and owners match. It should also check the fallback path.